When the main form is re-activated while entries are listed, the list-choice box jumps back to the first choice even though the grid still shows the previously chosen list, so box and grid disagree. The box should keep naming what the grid shows. With no entries listed, it should show the default choice from "StörAnz".

In TForm1::FormActivate, step 5 picks the list choice. It uses s.DefaultFilterIndex only when that index is non-zero and st.EntryCount is zero or less. In every other case it calls SelectListChoice(0). The comment already says that selecting does not rebuild the list. So once entries are listed, activation resets the box to choice 0 while the grid keeps its old content, and the label becomes wrong. The fix is to select only when no entries are listed: the configured default if it is non-zero, otherwise 0. When entries are listed, I leave the box alone. I do not want to rebuild the list on activation, because that would change what the user is looking at just from refocusing the window.

A test should activate the form with entries listed after choosing a non-default list and check that the box still names that list. A second check should confirm the default, or 0, appears when the list is empty. In this test file, the only edit is rewrapping the expected label order in MonitorWindowWritesEveryPositionOfTheSelectedEntry. The eight labels and their order stay exactly as they are.